When the camera browser dialog opens, the selected folder is often out of sight in the folder tree. The tree should scroll to the current folder once it can be shown, so users see where they are without hunting for it.

TCameraBrowserForm puts a QFileSystemModel, folders_, in ShellTreeView1, hides every column except the first, and hides the header. QFileSystemModel lists directories in the background. So a scrollTo on the current index right after selecting it probably does nothing useful, because the parent rows and the row itself may not exist yet. The view stays at the top and the selection sits off-screen. I'd rather react to the model's directoryLoaded signal than add a timer or a one-shot delayed scroll. That signal fires each time a listing finishes, whichever directory it lists.

The handler should only scroll when currentIndex() is valid, because early loads can come before any selection is made. It runs on every load, so expanding folders later will scroll back to the current item. I accept that. The sibling TBrowserForm builds the same tree and needs the same hook. A test should open the dialog on a deep path and check that the current item ends up visible once loading is done.